The device backend headers live in directories named after the libraries they wrap (ieee1284, libftdi, libgpiod), which is inconsistent with spidev and hard to navigate. Organize them by hardware category (parport, ftdi, gpio) and keep every optional backend building.

The real hardware file pulls in each optional backend behind its own VITROLUX_WITH_* guard. Today it includes the parallel port, FTDI and GPIO headers from directories named for the libraries they wrap: devices/ieee1284, devices/libftdi and devices/libgpiod. The spidev header already sits under devices/spidev. With the headers moving to devices/parport, devices/ftdi and devices/gpio, these three include paths have to follow. The header file names stay as they are (ieee1284_parport.h, libftdi_api.h, libgpiod_api.h), so only the directory part of each path changes. I am only retargeting paths, so I leave the guards and the spidev include alone.

Other places probably name the old directories too: build scripts listing sources, other includes, and the headers' own include guards or relative includes. Those still need a look. A plain default build will not catch a stale path, because each include only compiles when its VITROLUX_WITH_* flag is on. The check should be a build with all four flags enabled.